When a glTF mesh has one primitive without vertex colours followed by another that has them, the merged mesh's colours come out wrong or misaligned. Every vertex needs a colour that lines up with its position. Vertices of the uncoloured primitive should be white, and the later primitive should keep its given colours.

The loader merges all primitives into one mesh, and each triangle corner indexes into the positions and colours arrays through its `position` index. My guess is that colours are only appended when a primitive carries COLOR_0. In that case a primitive without colours that comes first leaves the colour array shorter than the position array, and the later primitive's colours land on the wrong indices. The fix is to keep `colours` the same length as the positions. Once any primitive has colours, the earlier positions get white backfilled, and later uncoloured primitives are padded with white too. I still need to check where the loader fills this array and how it treats a model with no colours at all.

The test builds two mesh nodes with three positions each, and only the second has a float VEC3 COLOR_0 of red. It asserts six colours in total. The first triangle's first corner must be white, and the second triangle's first corner must be red. That pins down both the length and the alignment.